Each subsystem has its own way of being wired to the program. The card code uses an atomic pointer swapped by setCardOutputs, the parameter effects use another, the web table is set by setPageTable, and there are loose function-pointer hooks for WPS and card announcements. These mechanisms differ from one another and are hard to follow.

The maintenance side should instead take its program-supplied pieces the way the other areas are being moved to: one registration, made once at start-up before any thread runs. Tests should be able to install a recording card output and reset to the defaults.

Today the card outputs sit behind an atomic CardOutputs pointer, g_outputs. It defaults to g_defaultOutputs, and setCardOutputs(nullptr) puts it back to that default. The atomic implies the outputs can be swapped while threads run. In the program they are only installed once during start-up, and the tests swap them only in SetUp and TearDown. The sibling areas (params, devices, web, notify) are each getting a plain hooks struct that is written once by wireProgram. So I'll give maintenance a MaintHooks struct in maint/hooks.h, with setMaintHooks and maintHooks accessors. outputs() falls back to g_defaultOutputs when cardOutputs is null, which keeps the old null-means-defaults behaviour. Keeping the atomic would be inconsistent with the others, and it buys nothing under the write-once rule. I'll state that rule in a comment next to g_hooks.

I'll remove the setCardOutputs declaration and update its header comment to point at MaintHooks. The card-state test will install the recorder with setMaintHooks({.cardOutputs = &rec}) and reset with setMaintHooks({}). A test should pin down that the recorder receives the events. It should also check that an empty MaintHooks restores the default outputs, which show the display and send nothing.